A double click on "Slice" on a busy machine goes wrong. The first click starts the slice and closes the dialog, and the second click reaches that closed dialog's button. That second press should count as the same press. Today it overwrites the running task's arguments and then shows the "busy" box. It should do neither: one slice, no question asked, and the job the first click made. The busy box should also close by itself once the other task ends.

Today each caller calls setArgs on its static or member task and then calls startTask. startTask asks TaskMgr::doTask and, if that refuses, calls MsgBox::tellBusy. So when the same task is already running, a second start rewrites its arguments under the running task and then tells the user the machine is busy. Cut and split even reset the arguments to empty on refusal, which wipes the running job's input. The cure is to hand the argument setting to startTask as a callback, setArgs, and run it only when the thread is idle and about to take the task. Before anything else, a press is recognised as a repeat if runningTask() is this task. A repeat is logged and returns false with no box. tellBusy gets a predicate so the box can close itself once the thread is idle.

There is a gap. After the task ends, taskStoped probably reaches this thread queued, so for a moment runningTask() is no longer the task but its owner has not taken in the result. I remember the last task started in a function-local static and clear it from a queued taskStoped connection. Until that clear happens, a repeat still counts as a repeat. Every caller changes to pass a lambda: support, cut, split, slice and load. A test double-clicks Slice. It should see exactly one TaskSlice start, no boxes, and a job with the chosen 0.12 layer height.